The source does not follow one layout. Some lines run past the column limit, for example the long initializer lists in the path tests and the long slot-action lists. Some switch statements put whole cases on a single line while others spread them over several lines. Trailing comments sit at uneven columns. Running the project's formatter on these files changes them, so every real change also picks up unrelated whitespace noise. The wanted outcome is that the code, including the tests, already matches what the formatter produces, and that behaviour stays exactly the same.

The tests in this file already do the right things, but several statements break the formatter's style. The loop over the seven single-count slot actions in the 63-slot count test is one. The comment-slot condition in the test that finds the first machine comment at cycle 16000 is another. So are the Environment::FromPairs calls in the drive-mapping test and in the test for environment values that do not read. In each case the layout wraps at a different width from the rest of the project, or breaks at a different point. The other files have the same issue. RunSlot and BadValueText use one-line cases. The Environment struct's trailing comments are not aligned. IsLineEnd is a one-line function body. A few long expressions wrap at odd points.

The fix is to reformat these statements, not rewrite them. The tests should keep the same brace-list contents, the same expected values (2, 1, 16000), the same paths, and the same environment pairs. The only difference should be where lines break and how far they are indented. I considered keeping the one-line case style and telling the formatter to allow it. I rejected that because other cases in the same switches already span several lines, for example RainfallTrapped with its try block. A single consistent layout is easier to keep than an exception in the configuration. Where the formatter would break the single-count for-loop over the action list, I let it put the list on its own continuation lines rather than shortening the loop variable.

Some things need care. The comment inside RunSlot about LogWindTallies running CheckQuitRequest must stay with the WindTallies case. The RainfallTrapped comment in the enum must stay with that enumerator, and the order of the enum members must not change, because the tests count actions by enum value. The enumerators move to one per line but keep their order. In the history-record skip message, the string concatenation only moves to a new line. The text, including " The stamp is not a valid date and time: ", must remain byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The slot counts, the first machine comment at 16000, the drive mappings, the fallback for clock_rate and stop_after_cycles, and the presence of clock_start_epoch should all pass unchanged. A useful extra check is that running the formatter over these files afterwards leaves them untouched.